When the phone directory or a text-entry screen opens or closes, the console cursor's shown/hidden state should reach the window right away. Today, if nothing is drawn afterwards, the window can keep showing the old cursor state. For example, a cursor stays visible over the list, or none shows where text is typed.

The scope object that shows or hides the cursor only assigns Console.CursorHidden, once in its constructor and again in its destructor to restore the saved value. A bare field write probably leaves the window unrefreshed until some later drawing batch ends and repaints. If nothing is drawn after the scope opens or closes, the window keeps the stale cursor. The console already offers Batch(), which the status bar uses around its drawing. I'll route both the entry change and the restore through one small setter that opens a batch of its own before writing the field. When that batch ends, the window should follow the new state. That is my guess at what ending a batch does, and I still need to check it.

The alternative is to call a repaint directly, or to leave it to the callers to draw something. That scatters the duty across callers. A batch keeps the refresh inside the scope. If the scope is opened inside an outer batch, the nested one is probably harmless, but the nesting semantics need a look. A test should open and close the scope with nothing drawn in between. It should then check that the window's cursor state matches the flag both times, and that the original flag comes back on exit.